Today, `components-harness --help` prints only the one-line usage string. It does not say what the harness shows or what each option does. The touch-script language for headless runs and what an "@TEXT" target means in this harness are also unexplained. The help should cover all of this, as the playground harness's help does, so that someone can use the tool without reading its source.

In `main`, when `core::asksForHelp` sees a help request, the code writes `kUsage` and a newline to standard output and returns 0. I want that branch to print a fuller text and still return 0. The playground harness now builds its help from three pieces. First its own usage and a short description. Then the shared option text in `host::HarnessRunOptions::help`, which covers --device, --scale, --headless, --out, --script and --help. Then `host::kTouchScriptHelp` for the script commands and the picture names. I'll follow the same shape here rather than writing the shared parts out again, so the two harnesses can't drift apart.

So I'll add a local `help()` that starts from `kUsage`. It describes the menu of Overlays, Settings and TextStyle, which shows components that no game screen opens. It adds --store, the one option only this harness has, under "Options:". After the touch-script text it says what @TEXT matches here: a button's title or a label's text, searched depth first. It also points to the testdata examples. I need `<string>`, since the text is built with `std::string` concatenation. This harness has no options class to test the way `HarnessOptions` is tested, so a check that --store and the script commands appear in the output would probably need a small test, or a look at how this harness gets tested.